This file does not match the project's formatter. Two comments in `struct Runs` sit at a different column from the comments next to them, and one option registration in `main` wraps when it does not need to. Running the formatter would rewrite the file. It should be formatter-clean, with no change in behaviour, so later edits stay free of whitespace noise.

In `struct Runs`, the trailing comments on `launchesUnknown` and `stop` are aligned to their own column. The `sha` comment just below uses a wider column, so the block looks ragged. In `main`, the `--hardness` `add_option` call puts its help string on a second line. The `--density` call right after it keeps a similar help string on one line, so the break seems unnecessary. Probably the run-stop and launch-count fields and the grid options were edited without rerunning the formatter afterwards.

I apply exactly what the formatter produces: the comments line up with the `sha` comment, and the `--hardness` call becomes one line before `allow_extra_args(false)`. I make no hand-chosen layout of my own, because the next formatter pass would undo it. Nothing changes in the tokens, so the help text, option behaviour and struct layout stay the same. There is nothing new to test. The existing tests should pass unchanged, and a formatter check on this file should report no changes.